The constraint import reports its problems badly in two ways. A file whose name has more than seven parts is reported once for every pass over the folder, so the user sees the same "DecomposeNomFichier" error repeatedly. A file that cannot be read still gets its dossier key announced, and that key can be sent with no rows or with another file's rows. An unread file should add nothing to what is sent, since it stays in the folder for a later import. Each bad name should be reported once per import. A key should go out once, carrying only the rows that were actually read.

The import walks the folder once per import definition, and `DecomposeNomFichier` splits each name on "_" into the seven slots of `imp.parties`. When a name has more parts than that, it raises `SubscriptOutOfRange` inside `Piege`. That raise happens on every walk, so the user gets the same error several times. On the reading side, `UnreadableFileIsReportedAndKept` already checks that the permission error is reported and that the unread file stays in the folder. It never checks the first element of the call, which is the list of dossier keys. My guess is that `Traitement_Import` records the key through `DossierPasDejaTraite` before it knows the file was read to its end, so "A B C D" gets announced even though none of its rows arrive.

For the duplicate report, I can remember which names have already been reported in a set on `ImportContraintes`. The first time a name overflows, it goes in the set and I raise as before. If the name is already in the set, I just return. The set has to be cleared in `sub_InitDefinitionsImport` together with the other lists, so that each new import reports a bad name once again. I thought about keeping a "reported" flag per walk, but the walks are what cause the repetition, so the memory has to last across them within one import. Keying the set on the full file name keeps two different bad names distinct.

For unread files, `Traitement_Import` should add the key and the rows only when the file was read completely, meaning it was opened and did not fail partway. Its header comment needs to state that rule. A file that is not fully read contributes nothing, and its key and rows wait for an import that reads it. The file's deletion already depends on being read completely, so the key can follow the same `complet` outcome. I need to check how the existing per-row accumulation behaves when a read fails partway. Staging the rows locally and committing them only on success is probably the cleanest approach.

The edge cases are about ordering within one dossier. The unreadable file can be the first one met for that key, as with definition 1 (SERVUPBDI). The key must not be claimed then, or it will appear with nothing behind it. The unreadable file can also come after a readable one, such as OPE after ZONE. In that case the key is already recorded by ZONE and must not appear twice or pick up stray rows. A dossier whose only file is unreadable, like E_F_G_H, should be absent altogether.

To test the count I need more than the boolean `erreur` helper. I'll add an `erreurs` helper that counts matching `KUP_ErreurContainer` calls, and have `erreur` become `erreurs(...) > 0`. `NameMatchingAndKeys` then asserts exactly one "DecomposeNomFichier" error. `UnreadableFileIsReportedAndKept` additionally asserts that the key list is just "A B C E".

A new test pins down the ordering cases. It makes SERVUPBDI, OPE and the E_F_G_H OPEPARC file unreadable and leaves ZONE readable. It expects the keys to be exactly "A B C D" and the rows to be only the DOSZON row "z1". It expects three `FichierLireEcrire` errors. After failures are cleared, the two unread A_B_C_D files should still exist and the ZONE file should be gone.